When the main dispatcher shuts down, a job posted to the main loop that never gets to run is simply dropped, and the caller has no chance to react. The IPC scheme's batched calls then stay unanswered and keep their application alive. Callers posting work should be able to have cleanup run when their job cannot.

Today `post` forwards to `enqueue` with a null second argument. `enqueue` already takes a cancel callback, which `run_inline_or_post` probably uses, but posters can't reach it. In `IpcScheme::hand_over` the posted turn clears `turn_open_` and spawns the accepted calls. If close() comes first, that lambda never runs. `accepted_` keeps its calls, and the captured state lingers until something else drops it. The fix is to let `post` take an optional `cancel`, defaulting to nullptr so current callers keep compiling and behaving the same, and to pass it straight to `enqueue`. Going through the existing cancel path is simpler than a separate shut-down hook that each user would have to register.

The semantics need to be stated clearly. If the dispatcher closes before the turn, `cancel` runs in place of `job`. If it is already closed, `cancel` runs at once and `post` returns false. I still need to confirm in `enqueue` that it really behaves this way, and which thread `cancel` runs on.

In `hand_over` I'll make a single `next_turn(bool run)` and post it once, wrapped twice: `true` for the job, `false` for the cancel. With `false`, it still resets `turn_open_` and exchanges away `accepted_`, but skips spawning, so dropping the calls answers them. A test should cover four cases: the cancel runs after close() when the job is pending, the cancel runs immediately on a closed dispatcher, `post` returns false in that case, and the job and the cancel never both run.